When a save is killed halfway and its journal is left in the folder, a process that cannot settle it reads the folder exactly as the cut left it. That happens when the folder is read-only for it, or when the put-back itself fails. The lists then mix old and new index files, and a study the save was changing can be opened half old and half new. Such a folder should be listed as it was before the interrupted save. Studies that save touched should refuse to open with a clear message until the save is settled. The user should be told why it was not settled.

Today `settleCutSaveIfAny` returns at once when the folder is read-only or no journal is left. When `WriteLock settle(*this)` throws, it only traces the error and carries on "read as it is". The constructor's catch around settling also only traces. Either way the study and patient tables are then loaded from whatever mix of renamed files the kill left. A save cut between its first and second rename gives an index that disagrees with the study files.

The journal already knows which names the save replaced and which hold the old content. So a process that cannot settle can still read the folder as it was before the save. I keep the journal in a `cutSaveLeft` optional, filled by a `readCutSaveLeft` that runs just before `loadStudyTable`. The table reads go through a `tableAsBeforeCutSave` name. I don't try a partial settle in memory. Making the reader follow the journal keeps a read-only process from ever writing. The folder stays a case for a writer to settle later, and every change is still refused meanwhile.

The old content of a study's own files isn't something the listing can show whole. So `openStudyIf` refuses any study the journal names (`changedByCutSave`). It throws a TextError with `studyBeingChangedText`, and this check comes before the already-open check. Why it was not settled is kept as `cutSaveFailure`, from `userErrorText(e)`, in both the constructor and the later settle. It stays empty when the folder simply cannot be written here. `cutSaveText` offers it to the user. The state must clear when the journal disappears, because another process settled it. It must also clear after a successful settle, so `settleCutSaveIfAny` resets both fields on those paths. It now checks the journal before `readOnly`, so a read-only process also notices the journal coming and going. The header needs the ChangeJournal include, and this file needs StorageError for `userErrorText`.

The test should kill a save in a child, between its first and second rename under the journal, and check the journal remains. Then, for a read-only folder and for a failing settle, what the database lists should equal the seeded folder's listing. Opening the changed study should give exactly the "no se puede mostrar entero ahora" refusal.